The test helper that answers modal boxes and dialogs hands out queued answers strictly in order, whatever widget shows up. When the code under test opens a file dialog where a message box was expected, or the reverse, the answer runs on the wrong widget. At best it fails with an unhelpful message. At worst the widget stays open and the case blocks until the time limit ends the whole run. I want tests to be able to state which kind of widget each answer is for. A widget that comes out of turn should be closed at once and fail the case, naming what appeared and what was expected. The same should happen to any widget left open by an answer that failed the case.

Today `ModalDriver` keeps a plain list of `Answer` callbacks and pops the next one for each modal widget it sees. Only the case with nothing queued gets special handling: `rejectUnexpected` closes the widget and fails the case. The answers themselves guess at what they were given. `accept()` clicks an accept or yes button if the widget is a `QMessageBox` and otherwise falls back to `QDialog::accept`. `reject()` presses Escape on anything. `chooseFile` and `clickButton` check the type with `QVERIFY2` inside the lambda, and when that check fails it only returns from the lambda, so the dialog probably stays modal and the test hangs.

I want the kind to travel with the answer, so each queued entry becomes a kind plus an action. There are four kinds. A box is a `QMessageBox` and a file dialog is a `QFileDialog`. A plain dialog is any other `QDialog`; I have to exclude the first two explicitly because both are `QDialog`s. Anything matches all widgets. The one-argument `answer` stays as shorthand for the Anything kind, so callers that don't care keep compiling. The existing tests that hand-write lambdas for a login or other plain dialog, or for a box, should still pass a specific kind, because that is where mismatches hurt. `accept`, `reject` and `clickButton` become box-only. Since the kind is checked before the action runs, the `QVERIFY2` in `chooseFile` and the `QDialog` fallback in `accept` can go. I am replacing `rejectUnexpected` with two static helpers: one closes a widget as the user's "no" would, and one closes it and fails the case with a reason. In `poll`, a widget of the wrong kind gets refused with a message naming both the expected kind and the widget, using its title and text for a box. A box still goes into `seen` either way. After an answer has run, a widget still open while the case has failed is refused too.

A test should queue a file-dialog answer and then raise a box. It should check that the case fails promptly with a message naming both. It should also check that an answer which fails its own check doesn't leave the run blocked.